When a school workbook or a FET file is imported, the preview matches rows to existing records by their names exactly as written. The import itself probably matches by a folded form that ignores Arabic spelling variants. So a name written another way shows up as "added" even though the import will merge it into an existing record. The preview should match names the way the import does. It should also list each name that will be taken for a record written differently, so the user can correct the file when the two are really different people or things.

Today `Key` joins the raw trimmed cells of a sheet's key columns. A row whose name differs from the data set's only in alef forms, teh marbuta or similar is therefore counted as Added. The import finds records through `FoldArabic`, so it treats that row as the existing record. The fix is to fold each key cell in `Key`, so that the counts match what actually happens.

Folding alone would hide the merge from the user. So I am giving `TSheetPreview` a `lookAlikes` list of pairs: the name as written, and the name it is taken for. A pair is recorded when the matched data-set record's name differs from the row's. A pair is also recorded when an earlier row in the same sheet folds to the same key under a different spelling. That second case needs a `seen` map holding the first name written for each folded key.

The written name needs its own helper that joins the key columns with " / ". Otherwise multi-column keys would read as one run-together string. FET files never go through `Compare`, so `BookLookAlikes` walks subjects, grades and teachers separately and does the same first-seen check on each.

The dialog gets a page listing these pairs and a line in the summary. Tests should check three things: a variant spelling counts as Unchanged or Changed rather than Added; both kinds of pair are listed; and identical spellings produce no pair.